An InsettedLabel loses its edge insets when it is shown before it has been laid out at full size. If the insets are wider than the label at polish time, the text sits flush against the edges, and edgeInsets() then reports the wrong values. The insets set by the caller should survive being polished, restyled or reparented.

Right now setEdgeInsets only calls setContentsMargins, and edgeInsets() just reads contentsMargins() back. The label keeps no copy of its own. So when the frame resets the margins on Polish, StyleChange or ParentChange, and drops them because they are wider than the label is at that moment, the insets are simply gone. A label that is still small from an early resize is the common case. After that the getter agrees with the broken margins.

My fix is to keep the insets in a member, m_edgeInsets, and have edgeInsets() return it. I will override event() to call QLabel::event first and then, on those three event types, put the margins back if they differ. Comparing before setting avoids a needless relayout. Setting them from resizeEvent instead would miss the moment the style resets them. The test should show a parent with an undersized child that has 64-pixel side insets, then widen the child. It should check that both edgeInsets() and contentsRect() still reflect the insets.